The information window, progress bar and fatal-stop wait are still empty placeholders. During an installation nothing the run reports reaches the user. Member names and error lines never appear in the start dialog's text control (103), and the progress bar never moves. ReportFileError drops its argument. After a fatal error the program does not wait for the user to press Close, and it leaves the temporary folder behind. I want these routines to do their real work, because the user needs to see what was extracted, what failed, how far the run has got, and why it stopped.

Right now every routine here is a stub. InfoAppend, InfoPrint, SetProgress, PumpOneMessage and FatalStopWait do nothing, and ProgressPercent always returns 0. ErrorPrint only bumps sfx.errorCount for a non-empty format. ReportFileError passes the raw format to ErrorPrint and ignores the argument. ReportMember just returns whether runState is 0. The whole run has one thread, so the stubs cost more than silence. The Cancel button can only reach the work through sfx.runState, and nothing ever pumps messages, so a long extraction freezes the dialog.

The center of this is InfoAppend, which writes one line into control 103 of sfx.mainWindow. With no dialog it returns and leaves infoWindowUsed unset. The first real line has to hide the descriptive HTML view, show the control and empty it. I can't call the viewer code directly, because this file is linked into every test program. So I'll add two function-pointer hooks in the header, hideDescriptiveView and removeTempFolderHook. Each stays null until its owner installs it, and its step is skipped while it is null. The product may include nothing beyond windows.h, so I'll declare the few rich-edit and progress-bar messages myself. I'll also declare the 60-byte CHARFORMAT layout, with a static_assert on its size, rather than pull in richedit.h or commctrl.h.

Error lines are bold and dark red. The tricky part is going back to the default look afterwards. I'll read the default format first, then for the line end set auto colour back and restore only the default's own boldness. If I simply cleared bold, a bold default would break. The selection goes to a position past any text the control can hold, which puts it at the end. ErrorPrint now returns early for an empty format, formats the line, appends it in error style and counts it. The count still goes up when there is no window, as before. ReportFileError stays quiet unless runState is kRunning, because after a cancel the file errors are just the stop's consequence. It treats a null argument as an empty string and saves and restores GetLastError around the window calls, since the caller may still inspect it. The line buffers are fixed in size (1024, and 4096 in ReportFileError). I still need to check that formatText and formatTextV truncate rather than overrun.

ReportMember prints the extracting message and pumps one message, so Cancel can land between members. PumpOneMessage peeks first so that it never blocks. ProgressPercent has to avoid overflow in done * 100. Above a million it shifts both values right by 8. It returns 0 for a zero total and 100 when done exceeds total.

FatalStopWait sets closeMode, relabels IDOK as Close and enables it, since the install flow disabled it and will never re-enable it. It then clears extracting and sets fatalStop. If the dialog has no script text and no report line, it sends IDOK itself. Then it waits until runState is kClosing or the window is gone. A dialog closed some other way can never set runState, so IsWindow has to end the loop too. I'll use MsgWaitForMultipleObjects with a 100 ms timeout rather than spin. Finally, for a TempMode run, it calls the temp-folder hook.

Tests should pin down several things. ProgressPercent should give the right values at zero, at overflow, at the shift boundary and in ordinary cases. ErrorPrint with an empty format must not count. ReportFileError must count nothing after a cancel and must keep the last error. InfoAppend with no main window must be a no-op. FatalStopWait with no window must set the state flags and call the temp hook only in temp mode. The owners of the two hooks also still need to install them.